The editor overwrites the game's own files without keeping any copy. That includes the first save record in DATA.DAT, which gets overwritten when a level is test-launched. A bad write or a mistaken save can leave the user with no way back. Before a run's first write into a game file, the editor should copy that file. A later write in the same run should leave that copy alone. If the copy cannot be made, nothing should be written. A file that is missing or too short should stay an error and leave no backup behind.

Today WriteTestSave takes the path to DATA.DAT, the map and the difficulty, then rewrites the first save record in place. It already throws EInOutError in several cases: the file is missing, the file is shorter than one record (the message names the file and its size), or the map has no archive slot (LevelIndex -1). A file of exactly 654 bytes is accepted. None of this keeps the old bytes anywhere. The archive is getting a per-run backup policy that is owned by Archive.Backups. The save-game writer should follow the same policy, not keep one of its own.

So WriteTestSave gets a fourth parameter: the backup settings, passed from the engine's Archive.Backups. I pass the settings object rather than a plain bool because it tracks which files this run has already copied, so a second test launch doesn't replace the first copy. It also carries Enabled, which the command-line tool switches off for its no-backup option. LaunchTest in the main window passes Archive.Backups. Every existing test call needs the extra argument, which here is b.Engine->Archive.Backups.

The order matters. The checks for a missing file, a short file and a level without a slot have to run before the backup is made, so a failed call leaves neither a changed file nor a stray .bak. The test should pin this down: after the 653-byte file is rejected, shortFile + ".bak" must not exist, and its bytes must be unchanged. The missing-file case still must not create DATA.DAT. Whether the backup is written next to the file with a ".bak" suffix is an assumption here; the test relies on that naming. The existing byte-for-byte test still holds, because the backup doesn't touch the record contents. A separate new test covers the copy actually being made before the first DATA.DAT write.